The profiler's section list and names live in one central enum and table, so the parallel/profiler layer has to know every module's sections. That includes frame logic, rendering and mesh passes. Each module should own its own profiler sections and names, with report output and numbering kept as before. The renderer request flags should also sit with the other interface state instead of in the frame logic header.

Right now the profiler header holds one enum, ProfileSection, running from PROF_BEAUTIFY to PROF_NONE, and the profiler source has a fixed sectionNames table that mirrors it. The frame logic header also declares shaderRebuildWanted, materialImageWanted and materialImageName. Those are requests to the renderer, not frame state. I'll move them to the interface header and storage, next to selectedMaterial. In this header I'll give PROF_MISCLOGIC its old number, 17, and a frameProfileSections entry named "misclogic". This header therefore needs the parallel header for ProfileSectionName.

I'm keeping explicit numbers, not renumbering per module, so existing section indices and the PROF_NONE = 22 slot stay fixed. Names get registered before ProfilerInit copies them. A section nobody names reports "?" and PROF_NONE always reports "-". InitCore must call NameProfileSections for the mesh, tool and frame lists. Whether the renderer's list is registered somewhere still needs a look. A test should check that "misclogic" appears at index 17 after init.